The atom-count line of an XYZ frame is parsed in several places. The single-frame reader trims and parses it, the frame divider has its own fast path for plain digits, and the usual-frame reader has yet another. They should all share one reading of the count line, so they cannot drift apart on what counts as a valid count.

Right now read_first_frame trims the header with trim_white_space and hands it to parse_unsigned64. The frame divider has a private count_of that takes bare digits directly when there are at most 19 of them and otherwise falls back to the same trimmed parse. UsualFrameReader::read does the trim-and-parse once more. If any one of these changes on its own, the divider could accept a line the single-frame reader rejects, or the other way round. That matters because the divider relies on the reader's own error wording when a frame fails. I am putting the count-line reading into one shared function and calling it from all three places. count_of's digits-only fast path probably moves into that function, so every caller gets it.

The error message stays as it is. When the count is rejected, the reader still quotes the trimmed header in kNotAnAtomCount. Because the trimmed view is no longer kept around, it has to be computed again inside the failure branch. A test should pin down several cases. Bare digits, digits with surrounding white space, a 19-digit count, longer or overflowing counts, and non-numeric text should all be accepted or rejected the same way by the divider and by the single-frame reader. A rejected line should produce the same quoted message as before.